The command-line tool's "gerar" command generates the Aplic XML files and lists the log on standard output as semicolon-separated lines, but it cannot produce the printed log report that the desktop "Imprimir" action gives. Scripted or unattended runs therefore have no way to get the formatted report with the entity name and logo. We want an optional "--log-pdf ARQUIVO.pdf" argument that, once generation finishes, writes that same report to the given PDF file. When the log is empty, it should print the usual no-records message.

Right now comandoGerar accepts a fixed set of valued options (grupos, mes, data, entidade, saida, conciliacao, somente, exceto). After the run, it writes each CdsLog row as STATUS;ARQUIVO;REGISTRO;DESCRICAO;RESOLVER. Nothing renders the report. I want to reuse the same code behind "Imprimir" instead of rebuilding the layout in the CLI, so the PDF matches what users already know. That means calling into RelatorioLog from here, and probably exposing a function there that takes the log dataset, the entity name, the logo bytes and an output path, and reports errors through a QString.

I only want the PDF when the run has concluded (r.fim is Concluida). An interrupted or aborted run has a partial log that should not be presented as the official report. When CdsLog is empty, I print the shared no-records message instead of writing a blank document. The logo comes from the LOGO table through dm.Conexao(). A failed query or a missing row just leaves the logo empty, and the report should handle that. The entity name comes from dm.Retorna_Entidade on frame.Entidade. If the PDF cannot be written, the error goes to err. On success I confirm the path on out.

Laying out the report needs fonts, and a QCoreApplication cannot provide them. So main must switch to QGuiApplication, forcing QT_QPA_PLATFORM to offscreen unless the user set it, so that it still runs with no display. The usage text gains the new option. Tests should check that a PDF is created for a concluded run that has log rows, and that the message appears for an empty log.